The archive-search code in the JRA-VAN import does not match the project's formatting style. The continuation parameters of `searchArchive` are not aligned under the opening parenthesis, and the call in `runJravanImport` runs past the line-length limit. I want it reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behavior.

`searchArchive` takes its parameters over two lines. The second line (`const JravanFormat& f, const MeetingKey& key, Found& found`) is indented less than the open parenthesis, so it doesn't line up with `DataStore& ds`. The formatter probably expects continuation arguments aligned with the first argument. In `runJravanImport`, the named-archive branch builds `const ArchiveSearch archive = searchArchive(...)` on a single line. That line is longer than the limit the other lines keep to.

The fix is whitespace only. I move the parameter continuation over to the open parenthesis. I break the call after the `=` and put the whole `searchArchive(...)` call on the next line with a four-space continuation indent, which is the shape a clang-format style like this produces. Breaking between the arguments instead would not match what the formatter emits. No tokens change: the argument order, `meetingKey(ds)`, and the checks that follow on `Refused` and `NoMatch` all stay as they are. No new test is needed. The existing import tests should pass unchanged, and running the formatter on this file afterwards should give no further changes.